Loading an image resource decodes its full pixels right away. Pages build the controls of every page at once, and most pages are not shown at start, so start-up is slow and tens of megabytes go to artwork never drawn. Bitmaps should know their size at once but hold decoded pixels only once they are actually drawn.

Right now IGraphics::LoadImageResource asks ImageCache::Load for an entry. The cache walks from the @target scale down to the plain file and calls DecodeImage on the first variant that decodes. IBitmap then reads its width and height off the cairo surface. Controls need W/H and FW/FH for layout right away, but they only need pixels when painting. So I want the cache to read just the header with stbi_info_from_memory and store a lazily decoded surface, plus the size and the scale. The decoder keeps the provider and the scaled name and asks for the bytes again on the first draw, so the cache does not hold the raw data meanwhile. call_once makes sure it decodes only once and from any thread.

The new IBitmap constructor takes the lazy image, width and height. The old SurfacePtr constructor wraps an already decoded surface. IsValid now means a header was found. A file whose header is intact but whose body is cut keeps its size yet yields a null Surface(), so DrawBitmapFrame must check for that and draw nothing. Tests should pin down three things. Loading asks the provider once and drawing asks again. The first surface request decodes, and a later request for the same image returns the same surface. A truncated PNG keeps FW but renders transparent.